When the program starts an instrument, it writes its installation record to /etc/xdg/TORVASK unless the caller passes a folder in the options. The tests and benchmarks run the program as a separate process, so they cannot pass that option, and they end up touching the real system folder. The record should be redirectable from the environment so test runs keep it inside their temporary folders.

Today RegisterLocation in TStartup takes fOptions.InstallRecordFolder and falls back straight to /etc/xdg/TORVASK when it is empty. The command-line tests only control the child process through its environment: they already set XDG_DATA_HOME, XDG_RUNTIME_DIR and VELK_D2XX_LIBRARY. So an emulated scope started under test registers itself in /etc, which either fails without permissions or leaves traces on the machine. I'll add an environment variable, VELK_INSTALL_RECORD_DIR, read with qEnvironmentVariable. An explicit option still wins, then the variable, then the system default. An empty variable counts as unset. I won't touch the chop of a trailing slash on AppFolder.

The header comment on TStartupOptions::InstallRecordFolder needs to name the new fallback order. In the CLI test fixture I'll point the variable at home's "etc" folder. In InfoOfAnEmulatedScope I'll assert that etc/VELK.conf appears there. That pins down that a started instrument writes its record where the environment says and not in /etc. The benchmarks probably need the same variable set, and that still needs a look.